The NoSocketLeftToMake test runs the whole fetch, error handling included, while the descriptor limit is lowered. Under sanitizers that handling needs descriptors of its own, so the test misbehaves. Only the socket allocation should run under the low limit.

Right now the test lowers RLIMIT_NOFILE to the lowest free descriptor and calls fetch(client, "http://127.0.0.1:1/") while the limit is still lowered. fetch probably does more than issue the request. Turning the thrown exception into an Outcome, along with anything the sanitizers do when an exception is thrown and handled, may need to open descriptors. With none left, that work can fail or go wrong, and the test is then checking something other than the socket error.

I want only client.Get to run under the lowered limit. I catch whatever it throws into a std::exception_ptr, restore the original limit, and only then classify the failure. For that I reuse outcomeOf with a lambda that rethrows the captured exception, or returns an empty string if nothing was thrown. That way the existing mapping still applies and I don't duplicate it. The case where nothing is thrown still fails against the expected Outcome::failure("EIdInvalidSocket", "Cannot allocate socket."), which is right. The change also needs the <exception> header.